When SmoothResize cannot get memory for one of its rows of sums, on the calling thread or on a helper thread of the parallel loop, it should give no picture and record a lack of memory rather than fail in another way. Memory that comes back later must leave it working normally again.

SmoothResize probably allocates a row of uint64_t sums, one per output column, in each chunk of its parallel loop. If that allocation throws on a helper thread, the failure may not become a null picture with a recorded memory shortage, as failed picture allocations already do. The image buffers in the PDF writers (PackePraediktorZeilen) and the pipeline's parallel steps need the same treatment, so whatever carries a helper's failure back to the caller should probably be shared with those code paths.

The test should refuse exactly one allocation size, 1200/3 × sizeof(uint64_t), so the output picture itself is still obtained and only the row fails. Which thread hits the refusal cannot be controlled, so the test checks only the outcome. It clears any old shortage with TakeMemoryShortage first, then expects nullptr and a recorded shortage. Once the refusal is lifted, a second reduction must give a picture 400 pixels wide and record no shortage.